Two screenshot tests each have their own copy of the same logic. Each grabs the window, checks the image, and saves it as a PNG when KESTRUNE_SCREENSHOTS names a folder. The copies have already drifted: only one checks the image width. The code should live in one place, and a failed shot should report which picture it was.

Today the shoot helper in this settings/onboarding screenshot test settles the app and grabs the window. It asserts the image is not null. If KESTRUNE_SCREENSHOTS is unset it returns, and otherwise it creates the folder and checks that the PNG saves. The shell screenshot test repeats all of this, but it calls processEvents instead of settle and also compares the image width to the window width. I'll move the grab-check-save work into a shared testenv::screenshot that returns a bool, so each shoot becomes one EXPECT_TRUE that streams the name. The QDir, QImage and QPixmap includes then leave this file.

One thing to note is that the null-image check becomes non-fatal. That is fine because nothing follows the call in shoot. I need to check that the shared helper still returns true when the variable is unset and that it keeps the width check the shell test relied on. The onboarding and settings screens are also dropping their duplicate plainScroll in favour of ui::plainScroll, which is the same tidy-up. A test should still fail on a null grab or a failed save, and should name the shot when it does.